Leftover component folders need the same cleanup the work folder gets. When the run finishes with a folder such as a component's folder, that folder should be removed if it is empty. This must still work when the folder is the process's current directory, which Windows refuses to delete.

Today RemoveWorkFolder checks whether the current directory equals the given folder, compared case-insensitively with SameTextIgnoreCase. If it does, it moves the current directory to `elsewhere` and then calls RemoveDirectory, which leaves a non-empty folder alone. That logic has nothing specific to the work folder. The component phases that are now being filled in (RunSystemComponents, RunComponentsAfterInstall) need the same behaviour. The archive component probably makes its extraction folder the current directory, and that folder then has to go once it is empty. Copying the function under another name would duplicate it, so I rename it to RemoveFolderIfEmpty, rename the parameter to a general `folder`, and rewrite the comment to say why the current-directory move exists.

The body stays the same. MediaJoin::Abandon, Installation::FinishExtraction and the WorkFolder test all move to the new name. The existing test should still confirm two things: a folder holding a file survives, and an empty folder that is the current directory is removed while the current directory ends up at `elsewhere`.